The height-grid test file has cases that repeat coverage found elsewhere, which makes the suite slower to read and to maintain. A minus-infinity sampling case follows the same path as the NaN and far-out-of-range cases. A separate tile-holes test checks tile dropping that the import's missing sheet case already exercises end to end. The file should keep only the cases that pin something distinct: reading or refusing sheets, sampling, tile counts, seams, the 4 x 4 cut, and the ground grid against the numpy reference. Its header comment should say where the dropped-tile behaviour is covered.

Today the file opens with a comment listing "holes" as one of the tile topics. It pulls in `test::ScratchFolder` with a using-declaration that only `ReadAsciiGrid.ReadsOrRefusesNamingTheSheet` relies on. It defines `kInf` solely for the `minus_infinite_y` row of `kSampleCases`. `BuildTerrainTilesHoles` builds a 450 x 250 frame at step 1 with a sampler that returns nothing east of x = 225. It expects four tiles, no point past 225, and `tiles[1].maxX` equal to 302, so that the extent comes from the tile's nodes and not its points.

I want to thin this without losing meaning. Among the sampling rows, `nan_x` and `far_beyond_int_range` already push non-finite and absurd coordinates at the sampler. A minus-infinite y most likely ends in the same rejection, so that row adds length and no new path. For the holes test, the import's missing sheet case drives real sheets through tile building and drops the tiles without heights. I need to confirm it still asserts that. Keeping both would test one rule twice, and the import case is closer to what users hit, so I keep that one. The extent assertion is the only part of the holes test with no obvious twin. `TilesMeetOnSeamsWithinTheirOwnExtent` probably covers tile extents, but I should check before I let that line go.

A few follow-ups come with this. Once the `minus_infinite_y` row goes, `kInf` has no users. I need to make sure nothing else in the file reads it before deleting it. The using-declaration is worth one qualified name, so I drop it and write `test::ScratchFolder` at its single use. The header comment should stop advertising holes as something this file tests. It should point the reader to the import's missing sheet case instead, so the coverage can still be found. The same trimming runs through the contour and LAS suites, where overlapping tests are merged into table rows or shared checks. This file should read in the same spirit.

No production code changes, so the remaining tests should simply pass unchanged. What must still hold is that sampling refuses NaN and out-of-range coordinates, that tiles meet on seams within their own extent, and that the 4 x 4 cut keeps its counts. The ground-grid comparisons stay as they are. If the import case turns out not to check that empty tiles are dropped, I should strengthen it there rather than keep the duplicate here.